The play-through benchmark does not measure start-up properly. Today it puts the first 60 frames into a fixed "first second" bucket, whatever was on the screen during them. It has no figure for how long the program takes, in real time, to get the title onto the screen, and none for the frame that first shows the stage. The keys also play exactly as the key file has them, so START can land while the title is still being drawn, which no real player does.

Wanted:
- start-up reported as the wall time until the title first shows, plus its frame count and its worst frame;
- the cost of the first stage frame;
- START pressed only after the title has been up a while.

Right now `play` reads the key file straight into the `InputScript` it hands to the run. `ScreenTracker` pretends the game starts on "title" before any scene has been loaded. In the frame callback, any frame below `kFirstSecond` (60) goes into a "first_second" screen and is kept out of the worst-frame figure. Every later frame goes to the tracker's current scene. So the start-up bucket is a fixed window, not the actual time until something is shown. It also mixes the title's own early frames in with the loading before them.

The tracker's comment says a frame that switches scenes belongs to the new scene, loading included; that reset frame, though, draws nothing. The scene first appears on the frame after it. I will record `shownFrom = frame + 1` each time `afterStep` reports a switch. I will also make the tracker's initial scene empty instead of "title". Then "the title is on the screen" has a precise meaning: the current scene is "title" and this frame equals `shownFrom`. Until that frame, frames count as start-up. I track their count and worst CPU time, and return early so they reach neither a screen bucket nor the overall worst. On that first title frame I take the wall-clock time and stop start-up. The same test, with the scene "stage1", picks out the first stage frame and its CPU cost. I use `steady_clock` for the wall time because CPU time alone would hide I/O waits during launch. I set `runStart` right before `run.run`, since copying and packing the game folder while `HeadlessRun` is set up is the benchmark's own work, not the launch's.

For the keys, I could edit every key file. A cleaner option is to shift every span of the parsed script by a fixed number of frames, which a small `delayed` helper does. The file stays the record of what the player pressed, and the wait lives in one documented constant. The constant is `kTitleWait`, 180 frames, three seconds at the 60-frame pacing. One thing to check: `InputScript::add` must accept spans in order without merging them in a way that changes what is held.

There are edge cases. If the title never appears, a per-screen peak RSS would be stored against an empty scene name. So peak RSS is only recorded once the title has been shown, and the run fails with "the play-through never showed the title". If the stage is never shown, the existing error about not getting from the stage to the ranking applies. I add `!stageShown` to that check. A scene switch that happens during start-up still updates `previous` and `shownFrom`, which is what the title check needs.

Other changes follow. The "first_second" bucket disappears, so every screen now reports its peak RSS, and the worst-frame figure no longer skips a fixed window. Instead it skips exactly the start-up frames. The new figures are appended next to the existing totals. Whatever reads or compares these figures, such as baselines or reports, probably expects "first_second_*" and will need updating.

A test should check three things. First, that the delay shifts both ends of every span by the wait. Second, that start-up ends on the frame after the reset that loads the title, not on the reset frame itself. Third, that a run which never reaches the title returns the new error and no figures.